When a run started with Start ends while a popup is closing, the main controls can stay disabled. It depends on timing: if the run finishes after the closing has checked whether Start is pressed but before it acts on that, nobody enables them again. Whichever of the two finishes last, the popup closing or the run ending, should leave the controls usable.

Today FinishClosing reads IsStartPressed once, at the top. At the bottom, if Start was pressed, it only sets the enabled flag and leaves the controls disabled for the run to give back. Otherwise it calls SetPopupHoldsMainControls(false). If the run ends between that first read and the end of FinishClosing, the run's end sees the popup still holding and does nothing. The closing then acts on the stale "Start pressed" and never enables the controls. The state is read and acted on at different moments, without the lock the run's end takes.

I want FinishClosing to always let go through SetPopupHoldsMainControls(false). That function checks Start together with g_queueHolds under the window-manager lock, so whichever side lets go last does the enabling. A second read in FinishClosing would only narrow the gap, not close it. The header comment gets updated to mention Start, and the first read becomes inline at the preferences check. The test should make the fake queue end the run after each of the closing's reads in turn, from one to four. If the closing reads fewer times than that, the run ends afterwards instead. In every case the controls must end up enabled, and Enabled() must match Expected(true, true).